The guide test that checks quoted window texts rejects quotes the guide shortens with a trailing "…", and quotes pieced together from several program texts. Those are faithful quotes, so the test fails wrongly. It should accept them, while still catching quotes the windows never show.

Today QuotesOnlyTextsTheWindowsShow skips a quote only when it is in notTheProgramsTexts or explained(quote, true) accepts it. Otherwise it looks for the quote among programLiterals(), after dropping '&' from each caption. A quote that the guide cuts short with "…" keeps the ellipsis, so it matches no literal. A quote built from more than one program string matches no single literal either. I strip one trailing "…" by its byte length, since it is multi-byte UTF-8, and I do it after the explained check so journal patterns still see the full quote. I also accept the quote when a madeOfProgramTexts helper says it is composed of program texts, and fall back to the literal search otherwise.

That helper still needs writing, and I need to check how it splits a quote. On the journal side, the "Aucun fichier *.cl choisi…" pattern now begins with "…ucun" so it also covers the message when it is cut at the front. A test should show that a cut-short caption passes and an invented text still fails.